When a remote trade session reconnects after a drop, it logs in again with the access token captured at startup. Tokens expire, so a re-login a day later fails. Each login should use the token valid at that moment. A refused re-login should also stop retrying and be surfaced clearly to the strategy.

Right now Connect fills login.token from context_->Options().access_token, which is a fixed string. A session that reconnects after a drop keeps presenting the first token even after the identity client has issued a new one. The options carry an access_token_source, so I'll have an AccessToken() helper call that source when it is set and fall back to access_token otherwise. Asking at each login, rather than caching the value in the session, is what keeps the token current. When a login is refused, the link is already closed with no reconnection. If that session had logged in before, though, its requests still fail only with the generic disconnected error, which hides the real cause.

So the Session gets a refused text, and Request checks it first so every later command fails with that reason. I'll also queue the text in a lost_ deque, which AfterApply pops and throws. The strategy's next step then raises the error instead of orders failing quietly. A notice naming the account goes out too. Stop must clear lost_. The test should check that the server sees the first token and then the rotated one after a drop, and that a re-login refused because the token is now invalid produces the notice, the raise and the failing requests.